Descriptor rows already state a minimum, a maximum and whether out-of-range values should clamp, and the descriptor checks reason about those limits. A variable built from a row keeps none of this, though. Spin boxes, settings-file checks and writes cannot ask a variable for its limits, so a value beyond them is accepted silently. A built variable should report the same minimum and maximum that the descriptor's effective limits work out to, and should honour the row's clamp setting. The descriptor checks should also stop failing in a confusing way on rows whose limits are upside down.

Complete applies the rest of a row to a newly built variable: display format, conversion, constant defaults, minimum release, persistability and text handlers. Row.Minimum, Row.Maximum and Row.Clamp are never passed on. Only EffectiveLimits and ClassLimits use them, in CheckDescriptors and in the descriptor tests. The variable now has SetLimits, where NaN leaves a side to what it carries, and SetClampsToLimits. So Complete can hand both row limits straight through and let the variable fill an unset side from its carried range. That carried range comes from the ordinal constructor or from TScaledConversion::Install. I think the row's Minimum and Maximum are probably NaN when not given, since EffectiveLimits falls back to ClassLimits. I should still check that before relying on it.

ClassLimits works out a conversion's value range inline. It trims the disabled raw value at either end and takes the min and max of the two converted ends. Install now needs the same range for SetCarriedLimits. I don't want two copies of the trimming logic that could drift apart, so I move it into TScaledConversion::MinValue and MaxValue. ClassLimits just returns those two values. Then the descriptor check and the built variable cannot disagree about what a conversion carries.

With limits applied at build time, a row whose minimum is above its maximum probably cannot be built any more, because setting limits like that would fail. CheckDescriptors already reports "minimum … above maximum …" for such a row. It then goes on to build a scratch variable to push the default through the raw bytes, and that would add a second, confusing fault or an exception for the same cause. I keep that condition in an upsideDown flag and skip the scratch build for that row with a continue. The checks that run earlier still report, including limits beyond what the class carries and a default that is not a whole number.

The test that pins this down is LimitsDefaultToWhatTheBytesCarry. For each case it builds the variable with CreateDescribedVariable on a null owner and checks that Minimum() and Maximum() equal the EffectiveLimits values. The cases cover plain ordinal classes and scaled conversions such as the 0..2.55 nozzle, so the disabled-value trimming gets tested through the real build path. The test also asserts that ClampsToLimits stays false when the row does not ask for clamping. A SCOPED_TRACE per case makes a failing row easy to spot. A row with upside-down limits in the checker tests should yield exactly the one fault message.